Heat-flux arrows drawn over the shaded plate start at the first node beside each edge, so the longest arrows near a side run off the plate. Arrows should stay fully on the plate, and the grid of arrows should sit centred between the sides.

Today Flux_Arrows walks i and j from 1 in steps of stride up to nx and ny. That puts an arrow on the node next to each edge. Node 1 sits only half a cell in from the edge, so half the longest arrow plus its halo overshoots the plate. The leftover nodes also all pile up on the far side. I will give Flux_Arrows an inset count, defaulting to 0 so existing callers need not pass one. It skips that many nodes at each end and shares the span's remainder modulo stride between the two ends. The overlay works the inset out from half the longest arrow, the halo and the half-cell margin, in node pixels. I prefer this to clipping or shrinking the arrows near the edges, because then every arrow keeps the same scale.

There is one edge case: when the inset swallows the whole plate, I still want the middle node, (n+1)/2, rather than no arrows at all. Legend and Paint must both use the same arrows, so the largest |q| agrees between them, and I'll route both through one helper. A test should fix the exact node lists for a few combinations of n, stride and inset. One should show that 11 nodes with stride 3 and inset 1 give 3, 6, 9. Another should show the middle-node fallback. A third should check that inset 0 still gives 1, 3, 5 for 5 nodes with stride 2.